The static-analysis run still reports warnings in the help-text and shell-error code. One is an ignored snprintf return value. The others flag the deliberately split usage strings in both help screens as possible missing commas. Silence these intentional cases so that real new warnings stand out.

ShellReasonOf formats the shell result code into a 16-byte buffer with std::snprintf and "0x%X", and it ignores the return value. The linter flags that. An unsigned int printed in hex is at most 8 digits on typical platforms, so "0x" plus 8 digits plus the terminator fits with room to spare. Truncation cannot happen, and checking the return value would only add dead code. I'll cast the call to void and add a short comment saying 8 digits fit, so a reader sees the reason.

In UsageLines and GnuUsageLines, one entry is built from two adjacent string literals. In the GNU list the two literals sit inside N_(). bugprone-suspicious-missing-comma reads that as a possible missing comma. It is really one screen line split for source width. I'll keep the concatenation rather than merge the literals, because merging would make the lines too long and, for the N_ string, could disturb the translation catalogs. Instead I'll put NOLINTNEXTLINE before each one with a note that it is one line in two parts. Output stays unchanged, so the only check is that the analyzer comes back clean.